Some of the C++ sources still don't follow the project's formatting conventions. Long initializer lists and calls wrap at arbitrary points, and access specifiers, single-line switch cases and one-line inline bodies are laid out in different ways from file to file. The code should be brought into one consistent layout so that formatter runs and reviews stop producing unrelated whitespace noise.

In this test helper, `hexRecord` builds its byte vector with an initializer list whose first line is long and holds two elements: the length byte and the high address byte. The extended-address record in `makeHexImage` is pushed with an awkward break right after `push_back(`. Neither is wrong in behaviour. They simply don't match the layout the formatter now produces. In `hexRecord` I'll put each leading element on its own line, and in `makeHexImage` I'll keep `hexRecord(` on the `push_back` line with the arguments on the continuation. The tokens, the byte order (length, high address, low address, type), the checksum loop and the `i == 0 || address % 0x10000 == 0` condition all stay exactly as they are.

The same pass probably has to touch the other sources too: indenting access specifiers in the JSON reader, expanding the one-line escape cases in its switch, and spreading the one-line inline `toInt` body over several lines. This is whitespace only, so no new tests are needed. The existing hex-image and JSON tests should keep passing, and the real check is that they build and produce byte-identical records.